The album info dialog writes all four album fields (artist, album, year, genre) into every selected file on Apply. When none of the songs carries one of these fields and the user leaves its box empty, the dialog still writes an empty value. That deletes tag lines the dialog never showed. Such a field should be left alone, while a field the user clears on purpose still gets removed.

Today TAlbumInfoThd takes four plain std::string values. Execute converts each to a WideString and calls EditValue for artist, album, genre and year on every tag. An empty string removes the field. ApplyClick passes the raw box texts, so an empty box always means "remove", even when the dialog showed nothing for it. Lines it could not display, presumably ones it doesn't recognise as holding that field, are then wiped. I need a third state, "don't touch", separate from "clear". std::optional<std::string> per field gives me that without a sentinel string, and the header needs <optional>.

In ApplyClick I set a field only when the typed text is non-empty or the text shown for it (shownTexts_) was non-empty. Clearing a shown value still removes it. Execute builds a small name/value table and skips unset entries when editing. A test should tag a file with a line the dialog doesn't show, apply with that box empty, and check the line survives. A second case should clear a shown field and check it disappears.